Clicking action buttons in the import window and in other dialogs (export, consistency check, value copy, reports, searches) runs work that can fail. When a handler fails, the error should be shown to the user through the application's dialogs and the window should stay usable. Today each button is wired directly, so every handler must handle its own errors, and a failure can escape into Qt's event loop.

In ImportacaoJanela the select-file, import and generate-rejections buttons are connected straight to Selecionar_ArquivoClick, ImportarClick and Gera_RejeicoesClick. Whatever those handlers throw goes back into Qt's signal dispatch, and Qt does not support exceptions leaving a slot, so the process can terminate. The same direct wiring appears in about a dozen other dialogs. Putting try/catch into every handler would repeat the same block many times and would be easy to forget in new ones. I'd rather have one shared helper, Conecta_Acao, in ui/gui/Acao.h. It takes the sender, the signal, the context object, m_ctx.dialogs and either a member function or a lambda, and it probably catches the failure and reports it through the dialogs service.

I only route the heavy action buttons through it. The cancel button, which just sets cancelRequested(), keeps a plain connect. So do the Sair buttons that call reject or accept, and the filter's aplicar signal. Each touched file needs the new include, and both call forms must work: member-function pointers like &ImportacaoJanela::Selecionar_ArquivoClick and capturing lambdas. A test should check that a handler that throws produces an error message through the dialogs and does not propagate, and that a handler that succeeds runs exactly once per click.